The CP932 decoding test in the text line reader tests checks the decoder against iconv in two separate passes: one over single bytes, one over lead/trail pairs. The passes build their expected lines in different ways, and only the pairs are followed by a marker. The test is longer than it needs to be and harder to read. I want one pass over every byte value that checks single bytes and pairs the same way. It must keep the existing checks on which bytes cannot be decoded and on how many pairs map to one character.

Today Cp932DecodesLikeIconv runs two loops. The first walks bytes 1 to 255 and skips line feed, carriage return and CP932 lead bytes. It asks iconv for each remaining byte and records the refused ones in `undecodable`. Each decodable byte goes on a line by itself, with iconv's text as the expected line. The second loop walks the lead ranges 0x81–0x9F and 0xE0–0xFC, pairs each lead with trail bytes 1 to 255, and appends "X" to every pair. A pair that iconv refuses or that does not map to exactly one unit is expected to read as one U+FFFD. Both loops call Iconv, convert with W and push onto `expected`, so most of the logic appears twice.

I'll fold them into a single walk over 1 to 255, again skipping line feed and carriage return. The inner loop runs trail from 1 to 255 for a lead byte and exactly once for any other byte. For a lead byte the trail is appended to form the pair. A non-lead byte that iconv refuses still goes into `undecodable` and is skipped, so that expectation {0x80, 0xA0, 0xFD, 0xFE, 0xFF} stays as it is. Refused pairs still become lines that expect U+FFFD. `mapped` counts only lead-byte results of one unit, so 9604 should still hold. I considered keeping two loops that share a helper, but the nested loop with a variable upper bound is shorter and keeps the rule in one place.

One side effect is that single bytes now carry the trailing "X" too. The test then also checks that the reader does not swallow the byte after an ASCII or half-width kana byte, the way it must after a lead byte. The expected text for a single byte now goes through the same one-unit-or-U+FFFD expression. I expect each decodable single byte to give one unit, and if one does not, the line comparison will fail and show it. The comment about refused pairs and trail bytes moves to the top, since it now covers the whole walk.

Lines now come in byte order, with pairs mixed among single bytes. `expected` is built in the same order, so the final size check and the comparison line by line need no change.